When a picture is converted, some of the source's metadata never reaches the result. A JPEG's comment is dropped. The print density (dots per inch or per centimetre) is lost whether it comes from JFIF, EXIF, a PNG's pHYs or a TIFF's resolution tags. The source's EXIF thumbnail is thrown away, so viewers that rely on it show nothing or a stale preview. Results should keep the source's density and comment wherever the output format can hold them. When the source has an EXIF thumbnail, the result should carry a fresh thumbnail of its own picture, of a similar size.

Today `ReadMetadata` keeps only the EXIF groups that `KeepExif` accepts. For "Image" that means the descriptive tags, plus Photo, GPSInfo, Iop and maker notes. The whole "Thumbnail" group falls away, and so do XResolution, YResolution and ResolutionUnit, which are not descriptive. The JPEG comment is never read. `WriteMetadata` takes only a width and a height and uses them to patch PixelXDimension and PixelYDimension. It returns early when there is no EXIF, IPTC, XMP, ICC or software, so a source that has only a comment or a thumbnail gets nothing written.

Density first. Each reader (JPEG's JFIF, PNG's pHYs, TIFF's tags) can state a density through the shared helpers. EXIF should fill it in only when the format itself said nothing, which is why the check is `!HasDensity(params)`. Units 2 and 3 map to inch and centimetre, and a missing unit counts as inch. On the way out the same ordering matters. If the writer already put resolution tags into the EXIF it produced, the source's EXIF copy must not overwrite them. A JPEG's JFIF density takes precedence over its EXIF, and the two can differ. So in `WriteAll` I skip an Image resolution tag whenever the key is already present, and to recognise those tags I need a small `IsResolutionTag` for 0x011a, 0x011b and 0x0128.

For the comment, I read `image->comment()` only for JPEG. Exiv2 reports a PNG's "Description" as its comment, while the PNG reader takes its own "Comment" text, so other formats must not feed it. On writing I call `setComment` only for JPEG. PNG and TIFF get the comment through their own writers.

For the thumbnail, copying the source's JPEG thumbnail would show the wrong picture, because the result may be cropped or turned upright. So I record only the thumbnail's size. `ThumbnailSide` walks the JPEG markers to a SOF frame header and takes the longer side, falling back to 160 when nothing parses. At write time I scale the result down with `ScaleISB`, using an 8-bit view that points at the high byte of each 16-bit sample for ie48RGB. The longer side is capped at the recorded side, at 160, and at the picture's own size, with every side at least 1. The view picks the high byte by endianness. I encode the thumbnail with `WriteJpeg` into an `open_memstream` buffer and free that buffer on every path. For this `WriteAll` and `WriteMetadata` need the bitmap itself instead of a width and height, so callers must change. I also rework the dimension loop into pairs, so it no longer depends on the key's 18th character. Of the source's Thumbnail-group tags only the resolution ones are kept, and only when a thumbnail exists, and they are dropped at write time when none is made.

TIFF is the exception. Its second directory is a page, not a thumbnail, so no thumbnail is made for "image/tiff", and source Thumbnail tags are then skipped. The early-return condition in `WriteMetadata` must also check for a comment and for `exifThumbnailSide`.

Tests should pin down a JPEG-to-JPEG and a JPEG-to-PNG density round trip, and that a JFIF density wins over a conflicting EXIF one. A JPEG comment should survive into JPEG, PNG and TIFF results, including non-ASCII text in PNG. A source with a thumbnail should give a result whose thumbnail decodes, has the result's aspect ratio and is no larger than 160 or the source's thumbnail. A TIFF result should get no thumbnail, and a source without one should not gain one.